The mandant master form can no longer save edits. Changes to the tax office list and to the single mandant data row are no longer written back now that results no longer carry their own table and key. Both must be editable again. An edit must never silently overwrite a row that another workstation changed in the meantime.

In frmMandStamm, Form_Load sets FAData to read AllgFaDaten ordered by Faname, and MaSelect sets MAData to read AllgMandDaten. Both pass only the SQL text. The data layer no longer works out a writable table and per-row key from a query's result, and Abfrageergebnis has lost those fields. So a source without a Schreibziel is read-only, and these two forms could not save. I need to declare the write target at each setRecordSource call. I'll pass empty parameters as the second argument.

For AllgFaDaten the key is FaNummer. AllgMandDaten holds one row and has no key, so its Schreibziel gets an empty key list. Rows are then matched on every value as it was read, and a row changed elsewhere raises DatensatzGeaendert instead of being overwritten. Null values in that comparison are matched with IS NULL. Because the selects use SELECT *, FaNummer is in the result columns. A test should confirm that both sources accept edits and that a concurrent change to the mandant row is reported.